The printer setup dialog carries needless duplication. It keeps its own copy of the list of system printers for its whole lifetime, even though the printer combo box already holds those names. The "which paper size is picked" lookup, with its bounds check against the size list, is written out twice. The window title for the PDF file chooser goes through a pointless string round trip. I'd like this tidied up with no visible change: the same printers, sizes, file check and orientation handling. The dialog should be easier to read and should not risk the two copies of the logic drifting apart.

Today the constructor copies the incoming printer list into a member, `printers_`, and uses it in three places. It fills `PrinterCombo`, followed by a final "PDF file" entry. It decides whether `FileText` shows the "new file each time" placeholder. It picks the initial combo index, which is the last entry when an output file is set or no printers exist, otherwise the matching printer or the first one. After construction the copy is read only once, in `accept()`, to decide whether an empty file name for the PDF choice should be refused with a beep. The same knowledge is already in the combo, because the printers sit in front of the PDF entry.

I'll drop the member and use the constructor parameter directly for the three constructor uses. In `accept()` I'll use `PrinterCombo->count() > 1`, which means "some system printer precedes the PDF entry". `addItems` adds one entry per string, so the count is exactly the printer count plus one. The test is then equivalent to `!printers.isEmpty()`, provided nothing else adds or removes combo entries later. I still need to check the rest of the class to confirm that. I prefer this to keeping the member because a second copy of state that the widget already holds can only go stale. I'll also note the ordering assumption in a comment.

The size lookup appears in the `currentIndexChanged` handler, which re-fills the sizes while keeping the current choice, and again in `accept()`. Both read `SizeCombo->currentIndex()`, check it against `sizes_`, and index into it. I'll add one const helper that returns the chosen `QPageSize`, or a default-constructed, invalid one when the index is out of range, for example while the list is empty. The handler passes that straight to `fillSizes`, which is what it did before. `accept()` applies the size only when it is valid. That matches the old range check as long as every entry in `sizes_` is a valid page size. This probably holds for the fixed common sizes and the printer's reported sizes, but it is worth confirming in `fillSizes`. I'll declare the helper in the header and remove `printers_` from the member list there.

In `browse()`, the title is built as `qs(t.pdfFile).toStdString()`, which converts to a Qt string and back. The filter is already assigned from `t.pdfFilter` directly, so the title can probably take `t.pdfFile` the same way without the detour. I'll check that the field types match so the assignment compiles to the same text.

Edge cases to keep in mind: with no printers, the combo holds only the PDF entry, so the count is 1 and an empty file name is still accepted, since each print then gets a new file. With printers present, choosing PDF with an empty name still beeps and focuses the field. Switching printers while the size combo is empty passes an invalid size to `fillSizes`, exactly as before.

A test should pin down these behaviours. It should construct the dialog with an empty printer list and with a non-empty one, choose the PDF entry with a blank file, and check that `accept()` closes the dialog only in the first case. It should check that a selected paper size survives a printer switch when the new list has it, and that the page size and orientation end up on the `QPrinter` after accepting. It should also check the initial combo selection for an output file, for a known printer name and for an unknown one.